The app still never lists the machine's own network adapters. The libpcap driver exists, but session setup leaves it switched off behind a commented-out line and a conditional include. The selector therefore shows only the emulated segment when simulation is on, and shows nothing otherwise. Real adapters should always be listed. When the app is launched with the simulate option, the emulated segment should appear first, ahead of them. A scenario file that cannot be opened should still fail with an error that names the path.

Right now `AppSession::Create` builds a session with no real driver. The `realDriver_` assignment is commented out, and the pcap header is only included when `__has_include` finds it. Only the `options.simulate` branch ever contributes an adapter. Since the pcap driver is now part of the build, I'll include its header unconditionally and create a `PcapDriver` for every session. I'll keep a comment saying that disabling this line leaves only the emulated segment. That is more useful than a compile-time guard, which would quietly hide a missing driver.

There is no existing coverage of session creation, so the test must not assume anything about the machine it runs on. The runner might have zero adapters or several. I'll build one session with simulate on and one with default options. The simulated session should report `EmulatedAdapterIndex()` 0, and the first selector entry should start with "Brisfell emulated segment". The engine should have nothing chosen yet, meaning `CurrentAdapterIndex()` is -1. The plain session should report -1 for the emulated index. I'll compare the two engines' adapter lists shifted by one, so the real adapters match in order behind the emulated one, whatever their count. I'll phrase that check with `ASSERT_GE` instead of equality, so adapters appearing between the two calls don't trip it.

Finally, I'll pin down the error path. A nonexistent `scenarioFile` must make `Create` return null, and the error text must contain the path.